The updater trusts the package it copies from. A file cut short by an interrupted download, or altered afterward, is copied as if it were sound. A package should carry a manifest of file hashes that the run checks before copying anything. It should refuse a damaged package and tell the person why, in the log and on screen.

This header holds the shared script words. It already has the script and report file names, and the helpers that turn a root verdict and a refusal into a few words for the log. The plan builder now checks each package file against a manifest, so two things are missing here. One is the manifest's file name, which belongs beside kScriptFileName as the name LoadManifest reads from the program folder. The other is a short text for each ManifestVerdict. The plan log writes a line for every file that is not Right, in the form "differs from the manifest: expected sha256 …, actual …", and one for a manifest it cannot read.

I keep the wording next to RefusalText rather than inline in PlanLog. That way the phrasing lives in one place, as it already does for refusals. This header must see the ManifestVerdict declaration, so that include still needs a look. RefusalText also gains a PackageDamaged case. Tests should cover a truncated file, one changed byte, a file the manifest does not list, a listed file that is missing, and a malformed manifest. Each should be refused before any copy, and the log should show the matching verdict text.